Two things about how a sweep's readings are judged are wrong today. First, after a load jump a reading can be judged before the unit has actually had the settle time. On ticks this happens when a late tick is followed by an on-time one. When paced by replies, it happens when the unit is slow to take the changing frame. Second, an automatic sweep whose supply shuts down partway keeps judging the readings that follow. It does not fail for the shutdown or say where it happened. Both mislead the verdict. A manual session should still carry on as the operator runs it.

Today `SettleTracker::next` moves `changedMs_` to the previous reading's time whenever the frame changes. It then calls a reading a load jump only if `loadJumped` says so, or if `r.ms - replyLineMs - changedMs_ + slackMs` is short of the settle time. That measures settling from the program's clock at the reading. The unit, though, measures a reply no sooner than the frame it answers went out, and that frame was sent at the previous reading. Take a tick that runs 68 ms late and then catches up. The jump's frame went out at 168, and the next frame at 200, only 32 ms later. So the reading at 300 looks settled with half a tick of slack, but the unit had only about 32 ms. When paced by replies, a unit slow to take the frame has not begun to settle at the time we credit it.

I don't want to simply raise the slack or the settle time, because that would penalise every ordinary step. Instead I'll remember whether the last change was a jump (`jumped_`, cleared at switch-on and while powering up). After a jump, or always when paced by replies, a reading is also held back when its asked time falls short of the settle time after the change. The asked time is the previous reading's time. The slack for that check is only `min(slackMs, replyLineMs)`, so a few milliseconds rather than half a tick. When paced by replies, `changedMs_` is also pushed to no sooner than the first reply to the new frame less `replyLineMs`. For that, `SettleTime` needs to know it is paced by replies, so `settleTime` must pass that along. The existing reply-paced test then loses the reading at 260 and some early ones. The new test should pin 141 for the slow unit and 400 for the late tick.

For the shutdown, the rule is that a supply switched on and power-good that then has every output below power-good has shut down. The run class already tracks a private `up_` for this. I'll lift that into a small `ShutdownWatch` so both places share one rule. The watch stays up while outputs sit between "below" and power-good, and drops when the supply goes off.

`settleRun` gains an option to stop judging at a shutdown. When set, it records the index in `shutDownAt`, and that reading and every one after are marked ShutDown. The default carries on, because a manual session continues as the operator has it. The sweep path uses the stopping form. The summary needs to carry the index and the after-shutdown count, and should fail the verdict when a shutdown occurred. A test should show that the first reading below power-good sets `shutDownAt` and that later ones are not judged in that mode. It should also show that the default leaves them alone.